When a text window's contents are saved and the user types a file name with no extension, such as "otchet", the file should be saved as "otchet.txt". A name that ends in a bare dot should get the extension too. A name that already has its own extension, such as "spisak.lst", must be kept as typed. A dot in a folder name does not count as an extension. The question about overwriting must name, and protect, the file that would actually be written. Without this, saved reports get names that are awkward to open, and a "txt" file could be overwritten without the user being asked.

The text viewer's SaveToFile takes a name from the save dialog, asks before overwriting, and writes the lines in Windows-1251 with CRLF endings. That behaviour is already pinned by the existing test. The typed name probably goes to disk unchanged, so "otchet" becomes a file with no extension. I want the default extension applied inside the save path itself. I would rather not depend on the dialog's default-suffix handling, because the tests feed names straight through the recorder, and a native dialog may not behave the same way.

The extension check has to look only at the last path component. If I test the whole path for a dot, "old.d/bez" would look as if it already had an extension. A QFileInfo-style suffix of the file name handles that case, but a name ending in a bare dot, like "otchet2.", has an empty suffix too. Simply appending ".txt" would give "otchet2..txt". So I strip one trailing dot before appending, which gives "otchet2.txt". Any real suffix, like ".lst", is left alone.

Order matters. The final name has to be settled before the existence check and the overwrite question. Otherwise the check runs on "otchet", which does not exist, and "otchet.txt" gets replaced without asking. The question's text should then show the full final path. The write must also go to that same path, so the typed name never appears on disk as a separate file.

The test should loop over the four cases: no extension, trailing dot, own extension, and dot only in the folder. For each, it checks that the saved name loads back with the same lines, and that the bare typed name was not created when it differs. It then types "otchet" again with different text and answers No. The test should confirm that the only message is "OK to overwrite" followed by the path to otchet.txt, and that the file still holds the first text.